Opening a large project file is slow, and much of that time goes to the first writes into freshly allocated memory as the model is read and the display is built. Loading large models should start noticeably faster without changing what gets loaded.

When a project is opened today, the reader and the renderer allocate as they go. Every first write to fresh heap memory makes the system map a page in at that moment, on the loading thread. On a large model the comment I'm writing puts that cost at about a quarter of the start. The file size is known as soon as projfile_load_project opens the file. The in-memory model, together with what the display builds from it, probably runs to several times that size, so I can estimate the need up front. I'll use five times the file size, measured with fstat.

I'm declaring block_warm_heap next to block_keep_freed_memory. It takes the memory from the system and hands it straight back to the heap, so it stays with the process. A separate thread then asks the system to map it in while loading carries on. It never writes the contents, since the system supplies zero pages just as it would on a first write. I could prefault on the loading thread instead, but that would only move the cost around, not overlap it. Amounts too small to justify a thread are skipped, and the total is capped at a quarter of the machine's memory so an unusual file cannot claim too much. An empty file, or a failed fstat, skips the call entirely. The implementation still has to confirm that freed memory really stays with the heap. A test should check that small requests do nothing, that large ones are capped, and that a model loads the same either way.